When Wayland is requested but no compositor is running, the picker says so and falls back to the X display. Today the end-to-end startup test checks this only when the request comes through the QT_QPA_PLATFORM environment variable. Users also pass "-platform wayland" on the command line, and that path needs the same fallback and the same test coverage. Otherwise a regression there would go unnoticed and the picker could fail to start.

Right now waylandChoiceFallsBackToX copies the system environment and sets QT_QPA_PLATFORM to wayland. It points WAYLAND_DISPLAY at "wayland-9" inside the test's Runtime directory, where nothing is listening, and starts the picker with no arguments. It then waits through xdotool for a visible "Tavrin Picker" window owned by that pid. Only the environment-variable route is exercised. I want the "-platform wayland" route covered by the same assertions, and a data-driven test is the cleanest way to do that without copying the body. I'll add a _data function with a bool column, onCommandLine, and two rows: one named for the environment variable, one for the command-line flag.

One edge case matters. The test starts from systemEnvironment(), so if the machine running the tests already has QT_QPA_PLATFORM set, the command-line row would not really test the flag alone. So I'll remove QT_QPA_PLATFORM first and add it back only in the environment row. In the command-line row the picker gets {"-platform", "wayland"} as arguments. The window-appears checks stay as they are. Whether the picker itself already detects the command-line flag before QApplication starts still needs a look. If it doesn't, that handling has to change too for the new row to pass.